The test fixture that builds a small MIDI song keeps its own copy of the file bytes alive and picks a track by hand before building the step map. Both follow old assumptions about the reader. The fixture should depend only on the reader itself, so the tests stop encoding those assumptions.

Right now `Song` writes the file, copies `w.Bytes()` into a `bytes` member, loads the reader from a span over that member, calls `SetCurrentTrack(1)`, and then runs `BuildStepMap`. The member exists only so the span stays valid after loading. The reader now keeps its own copy of the data, so I can pass a span over the temporary from `w.Bytes()`. That temporary lives until the end of the full expression, which is long enough for the copy to happen inside `LoadFromMemory`. I should still check in the reader that it really copies and does not just hold the pointer. I'll leave a short comment at the call so nobody puts the buffer back.

Removing `SetCurrentTrack(1)` is the riskier part. It is only correct if `BuildStepMap` picks the note track itself, or if loading leaves the reader on a sensible track. I need to confirm that in `BuildStepMap`. If it is wrong, the map would probably be built from the wrong track, possibly the first track. The existing step-map tests in this file should catch that, since they depend on notes on specific channels. A test worth adding loads from a buffer that is destroyed right away and checks that the reader still parses it.